Three installer tests repeat the same block word for word: "press Install, then wait until the work completes, and report the message boxes on screen if it never does". Two of them wait 6000 ticks of 10 ms and one waits 9000. Because the block is copied, a fix to how the wait or the failure report works has to be made in every copy, and the copies can drift apart. I want each test to state this step in a single readable line, with its own time limit. What the tests check and how their failures read should stay as they are.

Today, the installer test that goes from the kit to completion, the test for a missing MAKEINI, and the CoreRoot test that replays the workers' goldens all end their dialog setup the same way. Each posts WM_COMMAND with DID_OK from a pushbutton to the dialog. Each then polls install_ui::current()->completed every 10 ms, up to a limit. If the flag never turns on, each adds a failure for every text that box_texts(driver) returns, and then does ASSERT_TRUE on the flag with failures(driver) attached. The only thing that differs between the copies is the limit: 6000 ticks in two tests and 9000 in the CoreRoot one.

I'll put the block into a static helper on the Installer fixture, next to the other helpers such as close_program. It takes the driver, the dialog handle and the tick count, and returns whether the install completed. I want the ASSERT_TRUE to stay in the test body rather than move into the helper. gtest's ASSERT only returns from the function that contains it, so inside a helper a failed assert would let the test run on into driver.wait_idle and close_program against an install that is still running. If the helper returns a bool, each call site keeps its fatal assert and its failures(driver) message in a single line. The ADD_FAILURE calls for the box texts can move into the helper, because they are non-fatal and report the same way wherever they are made.

The helper has to be static and take the driver as a const reference. That works as long as box_texts accepts a const Driver&, which it probably does since it only reads. I still need to check that, and I need to check that CoreRoot derives from Installer, so that the helper is reachable from the third test. The helper reads the completed flag once more after the loop and returns that value. The flag can only go from false to true, so if it turns on between the box reporting and the return, the result is true. In that case the assert holds, but the test still fails on some stray ADD_FAILURE messages. That race exists in the current code too.

The tick count stays a parameter instead of a fixed value. The CoreRoot run genuinely needs more time, and a single shared limit would either slow down the failure case of the shorter tests or make the longer one flaky. The comment that says the installation runs on without waiting for the threads to settle stays in the first test, because it explains the approach there.

This is only a refactor, so the tests themselves are the check. All three should still pass, each with its own timeout. If completion never arrives, the output should still list the shown boxes and then the failures(driver) text, just as it does now. The wording of a delete_made comment in another file is being tidied alongside this, and it has no effect on behaviour.